The preview window can only save a report as a prepared ".frp" file. Reports built on the older ".frf" engine cannot be exported at all, so users cannot get a workbook or a picture from them. Both the print dialog's export menu and the preview's save dialog should offer every export format the program has. Separately, the number-to-words function misbehaves on huge or non-finite numbers and should give an empty result for them instead.

Today the report data module keeps two groups of filters. frxExports serves the newer engine. frpExports holds the Excel filter and the BMP, JPG and PNG image exports. The print dialog only offers frxExports, and the preview's save action knows nothing about any filter. I am adding AllExports, which joins the frx list with the frp list in that order, so existing menu indices stay valid for the first entries. The preview lives in a lower layer and should not depend on the data module. So in DataModuleCreate I hand it a callback through ReportPreview::RegisteredExports, and I clear that callback in DataModuleDestroy before the filters are torn down. That way the preview never calls into freed objects. The print dialog's ExportIndex and FillExportMenu switch to AllExports. A test should check that the preview's filter list starts with the .frp entry and then lists every export, and that the callback is null after destroy.

UDF case 4 casts numberOr's double straight to qint64. For a NaN, an infinity or a value beyond the 64-bit range, that cast is undefined behaviour. I return an empty string when the value is not finite or its absolute value is 1e18 or more. This keeps the cast in range, and words has nothing to say that large anyway. Tests should pin NaN, infinity, ±1e18 and a normal value.